After the program settings dialog applies its values, nothing outside the dialog learns about it. Reception keeps using the old alarm limits and separator until something else refreshes them, and code that depends on the polling or auto-save timers cannot tell when an interval actually changed. The dialog should announce when settings have been applied, and when either timer's interval really changes, along with the new interval.

Right now TfrmProgSet::Apply writes the values into the model and, for each of the polling and auto-save timers, asks PlanTimerInterval whether the interval differs. When plan.Change is set it calls the matching hook, SetPollingInterval or SetAutoSaveInterval. Outside code can't observe any of this, so anything that caches the alarm limits (AlarmTMax and the min) or the separator keeps stale values. Adding more hooks to hooks_ would only pile up wiring, and the hooks are for acting on timers, not for telling others. Qt signals fit better: any number of listeners can connect. I'll declare Applied and two interval-changed signals carrying an int of milliseconds in the header.

Applied goes out at the very end of Apply, after ArchiveFolder is set, so listeners see the finished state. I fire the interval signals only inside the plan.Change branch, after the hook has run. That way an unchanged interval emits nothing, and listeners can treat the signal as "the next tick counts from now." Both interval emits sit inside the existing check that the hooks exist, so without hooks no interval signal is emitted. The test should pin down several things. Re-applying the same interval gives zero PollingIntervalChanged and one Applied. Switching to the 30-second entry emits exactly once with 30000. The timer stays active at that interval.